Today, CopyURL and FFCOPY take any string as their destination. Each caller has to remember on its own to check that the name stays inside the save folder or the MWEX folder, and the checks are scattered. The wanted outcome is that these two functions can only write to a destination that has already passed that containment check. A caller that forgets the check should no longer compile.

At present, CopyURL and FFCOPY in the Transfers class accept a plain QString destination. MWEXDL and MWEXCOPY each call installlist::staysInside themselves and skip failing records with a continue. The link command runner has its own private staysInside helper. For the extras loop in run, the target checks seem to happen elsewhere, and the loop only looks at x.refused. Nothing in the signatures ties a write to a check, so a new caller could pass an unchecked path. I want the parameter type to carry the proof instead. SaveTarget::inside(base, path) returns an optional, and CopyURL and FFCOPY take a SaveTarget, reading its path() inside. I prefer this to adding one more check inside CopyURL, because the base folder differs between callers and only the caller knows which one applies.

Several other places have to follow the header. TForm1's forwarders change. The Needs lambdas in the runner and in the test harness change. MWEXDL and MWEXCOPY go through a small installTarget helper that returns nullopt when staysInside fails. The runner replaces its own staysInside with a destination() that returns an optional, and fetch takes the target. In the extras loop, a row whose target falls outside QUMOHOZON now counts as refused. The existing-file check and the "%20" naming behaviour stay the same, because path() is the string as given. Tests should pin three things: an escaping install-list record is skipped, an escaping extra sets the refused notice, and a contained name still downloads.